When the app asks the desktop to open a web page, email address or document (URL labels, the help ReadMe, the favourites file, the forum link, the update dialog's page buttons) and the desktop cannot, nothing happens. Users get no feedback. Instead, an error message should name what could not be opened and why.

Every caller builds a request for ShellOpen with a target and two empty fields, then drops the result. As a result, a failed open is silent. ShellOpen's request seems to accept a fourth member, a callback that gets a reason string on failure. I am inferring that from how I intend to use it and still need to confirm it in Shell.h. Rather than repeat the same error lambda in the URL label, the main form and the update dialog, I'll put one helper beside ShowMessageBox. It would open the target and, on failure, show an error box reading "Error: could not open <target>.\n<reason>." titled with the application name.

The failure may arrive after the owner has closed, so the lambda holds a QPointer and not a raw pointer. A null owner then just yields an unowned box. The callers drop their Shell.h include and use UserInterface.h instead. A test should install a message box handler, force a failed open and check the text, title, icon and owner. It should also check that an owner destroyed before the failure does not crash.